Replace-all and find with a one-unit search text, matched exactly, are slower than they need to be on large documents such as multi-megabyte files, because every position goes through the general matcher. These searches should be faster. Results must not change, including letter case and lone halves of surrogate pairs.

Today `FindMatcher::indexIn` hands every search to `matcher_` unless the first unit is a low surrogate in a case-insensitive search. In that case it splits off the first unit and matches the rest. For a find text of one UTF-16 unit searched case-sensitively, the matcher's skip table gives nothing: it moves one unit per step. `QStringView::indexOf` for a single QChar probably scans many units at once. So I'll check for `findText_.size() == 1` together with `matcher_.caseSensitivity() == Qt::CaseSensitive`, and send those to `text.indexOf`. The check goes before the half-pair branch. That branch only applies to case-insensitive searches, so the exact single-unit case never reaches it. I clamp `from` with `std::max<qsizetype>(from, 0)` because I'm not sure `indexOf` treats a negative start the same way the matcher does. That needs `<algorithm>`. Case-insensitive single units stay on the matcher.

The tests go through `ReplaceFastAllB`. They cover matches side by side, matches far apart with runs of 37 units between them so they land at different points of the block scan, and first and last positions. They also check that case is kept ("aAaA" with find "a" gives "bAbA"), that a text made of the unit alone is replaced, and that a lone high surrogate is replaced while its partner stays.